The packet curve view keeps its own copies of the plot building blocks: point and label types, the column-reducing logic and the painting code for grid, axes, labels and traces. Other plots need the same machinery. Move it into a shared plot module so all plots draw the same way and the code lives in one place. The packet curve view's output must not change.

Today CurveFrame holds labels plus two bare point vectors, voltage and current, filled by a local ColumnReducer. paintPlot draws the grid, axes and labels itself and picks colours through colourOf. I am turning CurvePoint and CurveLabel into aliases of plot::Point and plot::Label. The two curves become plot::Trace values that carry their own colour, red for voltage and green for current, and a drawOrder() that respects voltageFirst. The reducer becomes plot::ColumnReducer, writing into each trace's points, and the painting probably moves behind a shared painter. Keeping the aliases means code that only names CurvePoint or CurveLabel still compiles. Code that treats the curves as vectors does not.

So every caller that uses frame.voltage or frame.current as a container has to switch to .points. That includes this widget test, which checks that each voltage point renders red and each current point renders green. The existing state tests do the same. The pixel checks stay as they are. They pin down that the shared painting still puts every reduced point at the expected colour, and that the red and green samples at (150, 500) and (150, 150) are unchanged.